Context3D's drawToBitmapData copies the back buffer's raw bytes straight into the destination bitmap. After clearing with a half-transparent colour, an opaque bitmap ends up with a non-opaque alpha. A transparent bitmap can end up with colour channels above alpha. The result should match what the stage shows, which treats the buffer as premultiplied. An opaque destination should stay opaque, as if seen over black. A transparent destination should never have a channel exceed its alpha.

Right now drawToBitmapData clamps the copy to the smaller of the two sizes. It reads the framebuffer and memcpys each row into the destination, so alpha travels through untouched. That is wrong in two ways. An opaque BitmapData picks up whatever alpha the clear or the draw left behind. A transparent one can hold red above alpha, which is not valid premultiplied data. A single memcpy cannot do both fixes, so I'll walk each pixel in the w by h region. If the destination is not transparent, I force the alpha byte to 0xff. Because the pixel is already premultiplied, that is the same as compositing it over black. Otherwise I clamp r, g and b to alpha. I check get_transparent() once, before the loop. The clamp to the smaller size and the changed() call stay as they are.

The test clears to (1, 0, 0, 0.5) and draws into both kinds of bitmap. The transparent bitmap should come out near 0x80800000, and I allow a distance of 1 because the driver may round 0.5 differently. The opaque bitmap should read exactly 0xffff0000. I also need a bitmap twice the buffer's size. Its pixels outside the copied corner must keep their original blue, which pins down that only the top-left region gets written.